The client that talks to the movie database service has two nearly identical ways to sleep while watching for a stop request. One is used to space requests apart, the other to back off when the service says it is busy. They differ only in how the wait is expressed. I want a single sleep that both paths share, so that a stop is treated the same way in each and any later fix only has to be made once, with no change in behaviour.

At the moment `WaitForTurn` picks its start time under the shared spacing state, then builds its own mutex, lock and `condition_variable_any` and calls the stop-aware `wait_until` with a predicate that is always false. Further down, `SleepUnlessStopped` builds the same three objects and calls `wait_for` with a number of seconds. Both return true only when no stop was requested. Because the predicate never becomes true, the `wait_until` call in `WaitForTurn` returns false whether it times out or is woken by a stop. So its extra negation adds nothing, and the result depends only on `stop.stop_requested()`. That makes the two helpers equivalent apart from how the wait is given.

I will keep one helper that takes a `steady_clock` time point, because `WaitForTurn` already holds an absolute turn time and would otherwise have to turn it back into a duration. The busy-retry path in `FetchFromService` has a duration, clamped to between 1 and `kMaxBusyWait` seconds. It can add that to `steady_clock::now()` at the call site. The helper has to be defined above `WaitForTurn` so that it can call it. Its return still maps a stop to `WebError::kStopped` in the busy path.

A test should check that a stop requested during a spaced-out turn, or during a busy back-off, ends the wait early and reports a stop. It should also check that a wait with no stop runs until its deadline and returns true.